Debris drawing currently runs one program that handles every piece shape, so each frame pays for shapes that the chosen material never uses. The material is only known when a frame runs, too late to have anything ready that is specific to it. I want the material row fixed when debris is prepared for a frame, so drawing can be tailored to that material's shape. Simulation, births, determinism and capture must behave exactly as before. The simulation tests need to keep checking that, choosing the material the same way the real frame pipeline does.

Today `DebrisFrame` carries `materialRow`. `FXBase::runDebris` fills it from `fx::materialRow(materialOption(), autoMaterialRow)`, and `Debris::prepare` takes only the working and output sizes. The simulation tests do the same thing: they set `frame.materialRow = rowOf(...)` and call `rig.run(frame)`. `LivingPiecesFollowTheModel` also indexes `kMaterials[frame.materialRow]` for the reference step. So the row is first seen inside `run`, after preparation has finished.

I want a drawing program built once per shape, with the shape as a constant. For that, the row has to be known where resources are made, which is `prepare`. I could keep the row on the frame and pick or build the program lazily inside `run`. But then the row would live in two places, frame and prepare, and the two could disagree. Moving it into `prepare` and dropping the field from `DebrisFrame` leaves a single source of truth. `FXBase::prepareDebris` then passes the computed row, and `runDebris` stops setting it. `Debris` remembers the row it was prepared for.

The test rig has to follow the real pipeline. `DebrisRig::prepare` now prepares with row 0. `DebrisRig::run(frame, materialRow)` calls `debris.prepare` again with the real row before running, and asserts that the same scene target comes back. That assert matters: preparing for a different row must not reallocate the scene, or every earlier setup in a test would be lost. The edge case to watch is a test that switches rows between frames. That should only select a different program and leave the state and scene alone.

In the simulation test file the change is mechanical but needs some care. Each `frame.materialRow = rowOf(...)` becomes a local `materialRow`. That local is passed to every `rig.run` call, including the ones inside loops in the frame-rate test, `birthsOver`, and the determinism test. The reference lookup becomes `kMaterials[materialRow]`. Nothing else in these tests should change, since simulation does not depend on how drawing is specialised. The drawing tests elsewhere get the same treatment. Their reference programs are marked generic, so the specialised programs are compared against one program that covers every shape.

What the tests should pin down: living pieces still match `reference::debris::stepLiving` for each material; drag and gravity still agree across frame intervals; births per material are unchanged; the same seed still gives the same state; and capture still fills exactly the tiles of born pieces. On the drawing side, the binned, specialised output must equal the generic reference loop for every row.